When a recipe is imported and its new foods are matched to USDA entries, only the basic ingredient record is stored. Everything else the full USDA label has for that food, such as fibre, is dropped, so the imported foods show less than the database actually knows. Each new food should carry its full-label figures into the recipe book when it is saved.

Today onImportClicked takes dialog.review().newFoods() and hands it straight to m_book.addIngredients, which writes Ing.dat. If that write fails, the dialog reopens. The review knows which USDA food each row came from through row.result.ndb, but newFoods drops that link. So I let newFoods optionally fill a parallel vector of NDB numbers, pushed in the same order as the records. Then in CalcFrm I look each one up with sharedFoodTable()->database.findByNdb and build the extras with extrasOfRecord. Rebuilding the link afterwards by name would be fragile, because the records are renamed to the line names.

If the shared table is missing, or a number isn't found, that food's figures stay empty. That is why the figures vector is sized to foods.size() up front. addIngredients needs to take the figures and write them before Ing.dat, so a failed figures write still stores nothing. Tests should check two things. First, that an imported USDA food ends up with Fibre in nutrientFigures(). Second, that a full disk now shows the "Nutrient File" failure before "Ingredients Not Saved".